WaveOut offers no way to get the whole list of output devices at once. Callers have to ask for the count and then query each device number separately, and every one of those queries builds a sink. Add a single call that returns all devices, in device-number order, with their descriptions.

Right now WaveOut exposes GetNumDevs and GetDevCaps. Each one builds a sink from FactoryOrDefault and enumerates SinkDevice entries to answer one narrow question. A caller listing every output has to make N+1 calls and builds a sink each time. The sink can already fill a vector of SinkDevice in one go, so a static WaveOut::Enumerate can pass that list straight through. It clears the out-vector first and returns false when the factory gives no sink or when the sink's own Enumerate fails. I'm reusing the PcmSinkFactory default argument so it matches GetNumDevs. I'm documenting in the header that the device number is the index, so the list lines up with GetDevCaps ids.

In the existing OpenChecksDeviceAndFormat test, the fake factory reports two devices, and device 1 is "Line Out". The test should check that Enumerate succeeds and returns exactly 2 entries, and that devices[1].description reads "Line Out". That way it agrees with GetNumDevs and with the productName that GetDevCaps reports for device 1.